The command-line tool's `run` command reports success in cases where it has failed, and it leaves debris behind. When standard output is a full disk or a closed pipe, the summary is lost but the exit status is still 0. A data file that cannot be read, or is larger than 16 MB, reaches the engine and is reported as a data error. Under `ulimit -f` the program is killed silently, or the outputs are cut short and still passed off as results. Ctrl-C, SIGTERM or SIGHUP during a run leaves the temporary folder and half-written outputs on disk. In each of these cases the tool should fail clearly with an honest exit status, and a run ended by a signal should exit with 128+N and remove what it had begun to write.

Today `main` dispatches straight to `runCommand` or `convertCommand`, and at the end of a run `runCommand` calls `std::cout.flush()` and never checks the result. If the reader of a pipe has gone away, or the disk is full, the summary is lost while the exit status still says 0. I plan to move the dispatch into its own `dispatch` function and wrap it in `main` so that every path finishes with a check of standard output. That check flushes both `std::cout` and the C `stdout`, and it looks at `good()`, the return value of `fflush` and `ferror`. The first failing errno is kept, because later flushes no longer say why. When the check fails, the message goes to stderr and the exit status is `kExitUsage`. `runCommand` uses the same flush helper in place of the bare `flush()` call.

Before the engine runs, `runCommand` only confirms that the data file has the `.tq4d` extension and is a regular file. An unreadable file reaches the engine, and the engine reports it as an error in the data. I open it with an ifstream first and fail with the strerror. I also apply the same size cap the interactive reader now enforces, `kMaxDataFileBytes`, with its `DataFileTooLarge` message, so that both frontends agree. Checking before the run, rather than relying on the reader, means the engine's own open is not where this failure shows up.

The file-size limit is the subtle case. By default SIGXFSZ kills the process, so nothing is reported and the temporary folder stays behind. I ignore that signal in `main` on non-Windows systems, so a write past the limit fails with EFBIG instead. The engine probably does not check its writes, though, so the run would appear to succeed with truncated files. After the run I therefore read RLIMIT_FSIZE, and if it is finite and any of the report, plot or monitor files has reached that size, I treat the output as cut short. In that case I remove all three files and fail with the EFBIG text. An output that exactly fills the limit would be a false positive, and I accept that rather than leave truncated results in place. I prefer this to instrumenting every engine write, which I cannot reach from here.

For interruption, `RunEngine` now takes a `RunObserver` that is told when its private folder is made and when the outputs belong to the run. A new `RunInterruption` in the CLI implements it and handles Ctrl-C, SIGTERM and SIGHUP by removing what was begun and exiting with 128+N. Its watcher thread lives until the program ends, so I allocate it with `new` and never delete it. I call `Finished()` after `RunEngine` returns, so that a signal arriving later does not delete completed results. How `RunInterruption` itself handles signals still needs a careful look, because cleaning up from a signal must not race with the engine.

The help text and the header comment need updating for the new meaning of exit 2 (unreadable or too-large file, standard output) and for 128+N. The default arguments of `RunEngine` keep the other callers working as before.

Tests should cover these cases. Writing to `/dev/full` or to a closed pipe should give exit 2 with a "cannot write to standard output" message. A data file with mode 000, and one just over 16 MB, should each exit 2 without the engine running. A run under `ulimit -f` that the outputs hit should exit 2 with the outputs gone and no temporary folder left. Sending SIGINT or SIGTERM mid-run should give exit 128+N, with the output files and the folder removed.